When the player saves their settings from the options screen and the save fails, nothing tells them. The save page closes as though it worked, and the changes are silently lost. A failed settings save should keep the player on the save page. Its question line should briefly say why the save failed, so they can try again or choose to leave the changes unsaved.

Today the save handler calls host_.saveSettings() and then always switches the instance back to mainClass. The host has no way to report failure, so a full disk or an unwritable folder looks like success. The start menu already has a reason enum for failed game saves, nested in StartMenu. I am moving it to a shared header so the options screen can use the same reasons. The host gets a lastSettingsProblem() query that defaults to None. I prefer this to changing saveSettings() to return a value, because it leaves the existing overrides valid.

On failure the handler sets a message string, returns without switching, and stays on the page. On success it clears the message. The leave-save handler clears it as well, so a stale reason never reappears. notSavedText maps each reason but None and Other to a short "Not saved: …" line. The unreadable, not-a-file, no-access and broken-link cases collapse into one text. None and Other fall back to a generic sentence. The text replaces the question element at kSaveQuestion, so drawing code still needs to show message there whenever it is non-empty. The session's menu host must implement lastSettingsProblem. Tests should pin three things: a failing write keeps the page with the right text, a retry that succeeds clears it and returns to the main class, and leaving clears it.